Closing many video decoders at once, for example when the GUI thread deletes a batch of clips, is still slower than it should be. The decoder instances are already freed on a background thread. Each decoder's output picture converter, though, is torn down on the caller's thread, and that teardown joins its slice threads and unmaps its buffers. Converters should be freed off the caller's thread whenever the decoder is closed "elsewhere", so that deleting clips no longer stalls the GUI. Closing on the calling thread should behave exactly as it does today.

Today the Releaser accepts only a vector of FFDecoderPrivate pointers. It queues them in a deque and, on its own thread, calls ffdecoder_mem::releaseDecPrivate on each one with its mutex unlocked. closeReleasing(elsewhere) hands instances to that thread when asked to, but then it always calls clear(). Under m_outMutex, clear() calls m_outScaler.uninit() directly. So the converter's slice threads are joined and its buffers freed on whoever closed the decoder, which is the GUI thread in the batch-delete case. That is the cost the background thread was meant to remove.

I would rather not teach the Releaser a second pointer type. I will make its queue hold std::function<void()> jobs. The existing vector overload then becomes a loop that posts one lambda per instance, so its callers stay unchanged. The run loop moves a job out under the lock, runs it unlocked, and then resets the job before it locks again. That reset matters: a job that owns something, like a captured shared_ptr, must release it outside the mutex, or the rule that "nothing is freed under it" breaks. The empty-vector early return goes away. An empty vector now posts nothing, and it still returns without starting the thread.

clear() gets a bool elsewhere parameter defaulting to false, so other callers keep the current behaviour, and closeReleasing passes its flag through. When elsewhere is set and the scaler is ready, I move it into a shared_ptr and post a job that resets it. This needs a move constructor on ImageScaler that takes the SwsContext and destination frame and leaves the source empty. After the move, m_outScaler.uninit() should have nothing left to free. std::function requires a copyable callable, so a unique_ptr capture will not work, and that is why the capture is a shared_ptr. When the scaler is not ready, nothing is posted.

Edge cases: posting happens while m_outMutex is held. That is fine because the Releaser's mutex is a leaf and posting frees nothing. Jobs keep the order they were posted in, and the idle wait still covers them because m_releasing is cleared only after the job has been destroyed. A test should close a decoder elsewhere and wait for the releaser to go idle. It should then check that the decoder's scaler is not ready, that the converter really was destroyed, and that reopening and decoding still work. It should also check that a plain clear() still uninitialises the scaler on the calling thread.